A caller that exports LED, modeler and LCD tables one after another cannot learn ahead of time whether a later table will refuse a value. The first export may already have patched gp2.exe when the second fails, leaving the game half-changed. The library should let callers run each export's full validation, raising exactly what the export would raise, without touching any byte of gp2.exe. Callers can then check every table before writing any of them.

Today ExportLeds, ExportMod and ExportLcd each open gp2.exe through ExportTable or ExportLcdTables. Those read the exchange file, convert every value and build a BytePatch before applying it, so the header's promise that nothing is written unless every value reads only holds per table. Validation and write are fused. The simplest split is a write flag on ExportTable and ExportLcdTables that skips only patch.Apply. It defaults to true so existing callers are unaffected. The check path still opens the file for update and runs the same reads and conversions, so it raises for an unopenable or write-protected gp2.exe, a bad version or an unreadable exchange file exactly as the export does. A separate validator would drift from the real path.

In this file I add three extern "C" entry points returning 0 like the others and alias them with the leading underscore. The header gets declarations and a comment saying the check opens for update but changes nothing. The interface test listing exported symbols must grow by the six new names. A test should pin that a check on a refusing value raises and leaves gp2.exe byte-identical.